The observations parser builds the "the header must be …" error, with its line number and literal header text, separately in two places: once for an empty file and once for a header with the wrong columns. If the wording or line ever changes in one place, the two cases can drift apart. The writer also builds each row through chained string concatenation. I want one definition of that error and simpler row appending, with identical parse errors and written output.

Right now `CheckHeader` throws an `ObservationsError` on line 1 with the translated "the header must be %1" text filled with `ObservationsHeader` when the first three fields don't match `Names`. `ParseObservations` repeats the same construction word for word when the text is empty after the UTF-8 BOM is stripped. Both cases mean the same thing to the user: no valid header. So they should come from one place. I'll add a small function in the anonymous namespace that returns the error, and have both sites throw its result. A macro or a shared message constant would also remove the duplication. But a function that returns the whole error keeps the line number and the message together, and it doesn't widen the file's interface.

In `WriteObservations`, the motor-angle part of each row is built as `"," + Shortest(o.motorAngle) + ","`. That makes temporary strings before appending. Appending the comma, the shortest form and the second comma one at a time to `text` gives the same characters without the temporaries. The trailing comma stays in place when `o.offset` is empty, so rows without an offset keep their empty last field. Tests should check that an empty input (including one that is only a BOM) and a wrong header both fail on line 1 with the same message. They should also check that written output is byte-identical, both for rows with an offset and rows without one, on either side of the 1800 east/west split.